Any model with four-node layered shells stops as soon as the global mass or damping is assembled, because the shell corner-mass routine, shlvol, only reports a missing element mass. Shells now need real corner masses (density times volume shares) so that dynamic and damped runs with shells can go through. Fiber-section elements may keep stopping for now.

Right now shlvol is a stub that calls need_element_mass("shlvol"), so glmass and gldamp stop on any shell model. The header comment still says both the fiber-section and shell elements stop the run this way. I want to compute the four corner masses directly. I take the mid-surface corners as x minus zref·h·d, where h is half the shs4 thickness and zref comes from rpr words 13 to 16. I integrate the volume at 2×2 Gauss points using bilinear base vectors along the edges and a director vector interpolated from h·d. Each point's rho·dV is then split among the corners by the shape-function values. nrpw goes unused.

The header comment needs updating: it should say only cellms still stops, and it should document the shares. There are two edge cases worth stating. A degenerate triangle, where corner 4 equals corner 3, still sums to the triangle's mass. Corners numbered clockwise against the directors give negative shares. The glmass test comment about the missing-routine stop now mentions fiber sections only. Tests should check that a flat square gives total mass rho·A·t, that the shares are equal when the thickness is uniform, and that a triangle gives the triangle's mass.